When the user goes back, forward or reloads to a local page shown through Qorvel's private file scheme, that page's capability starts working again as soon as the navigation is accepted. The page being left, its frames and its workers are still running at that point. If they learned the address, they can fetch the old page's files until the engine commits the return. The capability should work again only for the view's return to its own page, and only once that return is committed. Until then, only the page's own document should load.

A separate problem: titles that briefly show the raw scheme address should show the file address instead.

Today the navigation hook calls revive() for a main-frame back, forward or reload to a scheme address that is not refused. revive() puts the capability back into _coming, and holds() probably consults that map. From that moment the scheme handler answers any request for the address, and so does the page file server, because both ask Capabilities whether the capability holds. The guard in interceptRequest also returns early for anything that is not a page address, and it never asks who is making the request. The trouble is timing: acceptance happens long before commit. In between, the document still on screen belongs to whatever site the user went to, and that site may have received the address from the earlier page's own script. Nothing ties the capability to the view's top document either, so another view holding the same string would be treated alike.

I'll replace revive() with expect(), which records the capability in a separate _expected map and no longer makes it hold. While a view is expected back, exactly one request is answered: that view's own request for the main document. I need a way to tell that request apart in the scheme handler. The interceptor sees the resource type, so it can stamp main-frame and navigation-preload main-frame requests with a header carrying a per-process random value. Pages cannot set headers on requests of this scheme and cannot know the value. requestStarted then accepts a request that is not a page address only if the header matches and the capability is expected.

For everything else I'll make the interceptor compare the request's capability with the capability of its first-party URL, which the engine gives as the view's top document. The capability can come from the scheme host, or from the first path segment when the request goes to the page file server on 127.0.0.1 at its listening port. A request is blocked unless the two capabilities match and the capability either holds or is expected. That keeps the page being left, and other views, out, whatever they learned. I prefer this over merely delaying revive() to loadFinished, because that would still trust any requester once the capability holds.

The expectation must not linger. shows(), which runs on URL change as the commit, clears it and makes the capability hold through _shown. gone() clears it. A load that stops or fails must clear it too, so I'll call settled() from loadingChanged for any status other than started. settled() removes the expectation only when it names the same capability. expect() with an unknown capability drops any earlier expectation instead of keeping a stale one.

Titles are separate but related. Before the page's title element is read, the engine names the page by its address, so the raw scheme address with its capability shows up. I'll route titleChanged through a helper that rewrites each scheme address of a capability Qorvel made into the file form. It matches 32 hex digits case-insensitively and leaves unknown ones as they are.

A test should set up this sequence: a local page, then a remote page, then back. While the back navigation is pending, a fetch from the remote page to the scheme address or the file server should be blocked. The main document should still load, and subresources should load after commit. A second view using the same capability should be refused. A stopped back navigation should leave nothing expected. The reported title should carry a file address, not the scheme one.